Saving a chart as a picture, or asking for its size, goes wrong when the chart control has not been shown yet or on a high-DPI screen. The size offered and the "same as on screen" case rely on the chart engine's stored width and height, which do not always match the control's real device pixels. The picture taken at the shown size should match the control pixel for pixel, even before its page is displayed, and the size offered should be that size.

Today ChartPicture compares the requested size with QSize(engine.Width(), engine.Height()). It then renders the widget into an image of that engine size at devicePixelRatioF. The size dialog in InstallChartMenu also proposes the engine's size. The engine only learns its size when the control paints or resizes, so for a control that has never been shown it may still hold a stale or default size. When that happens the "as on screen" branch is missed, or the image is the wrong size for what chart.render draws. The real answer is the control's own device size: width and height times the ratio, where a partial device pixel counts as a whole one. The control's paint hands the chart that same size even when it has not been shown. I round up with std::ceil and subtract a tiny epsilon (1e-9) so that floating-point noise on an exact product does not push the value up one pixel.

I compute this in ChartPicture and use it both for the comparison and for the image size. I repeat the same computation in the askSize hook so the offered default equals the size that takes the render path. That needs the cmath include. A test should check the case the window grabs: that the chart widget's grab has the expected device size on a high-DPI screen, and that it matches the exported picture.